The line-ends header still exports splitLines(). Production code no longer needs it: the importer counts lines by itself, and only the tests rely on it. The library's interface should offer just what the program uses, so that unused API does not have to be kept working.

Today the header declares splitLines(), which cuts a text into lines. It drops one CR before each LF, counts a last line that has no line end, and gives no lines for an empty text. The CrLfWriter comment defines its output as joinLines(splitLines(text)). The importer's lineCount only mentions splitLines in a comment, to say how it counts. The tests are the real callers: SplitJoinAndStreamAlike checks splitLines directly, and EveryPlaceInTheScanAndEveryCut builds its expected output with it. So I take the declaration and its definition out of the library. The CrLfWriter comment then says "joinLines() of the text's lines", which the general line rules at the top of the header already define.

The tests still need a reference splitter, so I give them a copy in a test-only lines.h under mission_test. It must behave exactly as the old one: strip only one CR before each LF, and return an empty result for empty input. The existing cases, including "\r\r\n" and "\n\r" at every cut position, keep that pinned down. I also reword the lineCount comment so it no longer names the removed function. Other callers are probably gone, but I'll grep the whole project to confirm.